This screen-saver test still includes headers and names window constants at the locations they had before the source tree was reorganised. The window-state header and its window identifiers now live under a state module, and the layer header sits in its own layer folder. The test should build against the new layout and keep checking that the saver stays off while the display is open.

This test includes "shell/state.h" and "ui/layer.h". It refers to the settings and display windows as shell::kSettingsWindow and shell::kDisplayWindow. The project is moving the window-state definitions into a state module and the layer code into ui/layer/. After that move, these includes and the shell:: qualifiers no longer point at anything, so the test stops compiling. The fix is mechanical. I point the includes at "state/state.h" and "ui/layer/layer.h", and I requalify the window constants as state::. The sibling tests (the while-open test, the D-Bus awake test and the title-band tests) need the same rewrite, and the ones that use labels or the colour picker also pick up those headers under ui/widgets/.

I am not adding a shell:: alias or a forwarding header. The other tests switch straight to the new names, so a shim would only keep two spellings alive. The test's behaviour must not change. It loads the settings window in init, then opens the display, and the saver must stay off for the whole watched period. After closeDisplay, the display window must be gone and the saver must come back on within the existing timeout. Nothing needs a new assertion; the test's job is to compile and pass as before.